When the program gets SIGTERM or SIGINT (a session logout, a service manager stopping it, or Ctrl+C in a terminal), it dies at once with the default signal action. None of the normal tear-down runs: the power-event watcher is not released, application fonts are not removed, and the shell's own shutdown steps are skipped. A stop request should end the program the same orderly way as closing the main window does, with the usual exit code. Screenshot mode and normal runs should behave as before otherwise.

Right now main builds the loop, a font installer, the shell options and an onMainWindow callback that sets up PowerEvents and, in screenshot mode, saves the shots. Then it calls shell.Run() and, once that returns, resets power, clears the window observer and the UI loop. No signal handlers are installed, so SIGTERM or SIGINT kills the process before any of that clean-up runs. The clean exit path already exists: destroying the main window makes Run return and the tear-down follows. What I need is a way to reach that path from a signal.

A signal handler can do almost nothing, so calling DestroyWindow or QCoreApplication::quit from inside it is out. I'll create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, and have the handler do only a write() of 1 to it, which is allowed in a handler. A QSocketNotifier on the fd wakes the Qt loop on the UI thread. There the slot reads the counter, traces "korvale: asked to stop", and destroys the main window through CWindowWnd::FromHandle. Going through the window, not quitting the event loop directly, keeps one shutdown route instead of a second one that might skip shell steps. I use sigaction with SA_RESTART for both signals so other blocking calls are not interrupted with EINTR.

Edge cases. An eventfd adds up repeated writes, so several signals in a row become one wake-up, and the nonblocking write cannot hang the handler. If eventfd fails, I install no handlers and the default behaviour stays, which is no worse than today. The handle of the main window is captured into a local HWND in onMainWindow. Until that callback runs it is 0, and FromHandle should then give null, so an early signal is probably just dropped; I want to confirm FromHandle's behaviour with a zero or stale handle. After Run returns I reset the notifier along with power, before the observer and loop go away, so no slot fires into a half-dismantled UI.

Also, the local QtFontInstaller class moves into shell/app/qt_fonts.h so it can be shared. That means this file includes that header and drops the QFontDatabase include in favour of QSocketNotifier, plus sys/eventfd.h, unistd.h and csignal. In CAppShell, the second-instance early return stops marking the stage TornDown, and a comment on Stage records that SecondInstance is where a second start ends. That needs to stay consistent with how the shell's Run reports its exit.

A test should start the program, wait for the main window, send SIGTERM and check that it exits with Run's normal return code, that the stop trace shows up, and that tear-down ran. It should repeat this with SIGINT, with two signals sent back to back, and in screenshot mode.